Today a subtitle reader drops or garbles a whole script when one line is bad. A negative time, or a stray line in an otherwise good SubRip or MicroDVD file, makes it give up. A MicroDVD file's own frame rate line is also ignored.

Once the format is clear, bad lines should be skipped or clamped. The user should get a note naming the line. The script should remember the frame rate it declares and its detected code page, so that byte text decodes correctly.

The script class holds entries, styles, video size, frame rate and the reader's name, and `Clear` resets all but the name. It has nowhere to record what a reader recovered from, so readers can only fail outright. I'll give the script a list of warnings in reading order, and a helper that formats "line N: what". There will also be a time clamp shared by the readers: a negative time becomes 0 with one warning per line, and a time past the 32-bit maximum yields no value, so the caller can skip the entry. The clamp suppresses a repeat only when the last warning is identical, which keeps a line with two negative times to one note.

The MicroDVD "{1}{1}25" line should set a per-script frames-per-second value, with 0 meaning none. It stays apart from the existing `frameRate` so the build's rate remains the fallback. The encoding report also moves onto the script, so `EntryText` can pass its code page as the meaning of the default character set. `Clear` must reset the new rate and the warnings too. Tests should pin down clamping on a negative SubRip time, skipping with a line-numbered warning, the frame rate line being read and not emitted as an entry, and the reset on `Clear`.